When a thread waiting in CLiveMessageQueue::pop_front is cancelled during the wait, the count of sleeping threads is never decremented. It stays too high for good and misleads whatever relies on it. The count should be restored however the wait ends.

Right now pop_front increments sleepers_ before looping on cond_.wait_until and decrements it afterwards. The decrement only happens when the wait loop exits normally. Waiting on a condition variable is a cancellation point. A thread cancelled there unwinds out of the loop with the lock reacquired, skips the decrement, and leaves sleepers_ one too high. The same happens if anything else throws out of the wait. Any code that reads sleepers_ to decide whether to notify, or whether the queue has idle readers, then sees a phantom sleeper.

I want the decrement tied to scope. A small local guard object that takes a reference to the count and decrements it in its destructor does this. It is initialised from ++sleepers_, so the increment and the undo sit together. Catching and rethrowing would also work, but forced-unwind exceptions need care there, and a destructor covers the normal path, the early return of -1 on timeout, and unwinding alike. The lock is still held during unwinding, so the decrement is still protected by lock_. The guard must be declared after the unique_lock so that it is destroyed first. A test should cancel a waiter mid-wait and check that the sleeper count goes back to its earlier value. It should also check that a timeout and a successful pop leave the count unchanged.